The demo server's record of push devices should follow the real push service: a device's channel belongs to one parent only, the one who added it most recently. Adding the same channel twice should leave one entry. A sign-out should drop that parent's channels. An add-device with a token that signs nobody in should fail with 20003 and change nothing. A sign-out with such a token should succeed and change nothing. Without this, the app's push flows are checked against a server that does not behave like the real one. This rule needs a test of its own.

The app is changing so that a push message belongs to whoever was signed in when it came. With nobody signed in it opens nothing, and once her sign-in ends it opens nothing for the next parent. The end-to-end flows check what the demo server holds for this device after 李静 leaves, by an expiry or by a sign-out. Those checks mean something only if the demo server follows the real rule: one holder per channel, the last parent to add it. I still need to read the demo server's device store and its add-device and logout handlers. Probably they record channels per parent, so two parents can hold the same channel, and I must confirm how a token that signs nobody in is handled there.

I want one table-driven test in the demo server's tests that walks a single sequence, because each step depends on the state the one before left. I sign in 李静 (13812345678) and Chen (13612345678) with the shared password. I make a token that signs nobody in by appending "-ended" to hers. Each step names its token and a channel, where a null channel means a sign-out, plus the expected envelope code and both parents' device lists from `server->devices().devicesOf`. A separate test per rule would repeat the setup and could miss the hand-over between parents.

The steps cover these edge cases. She adds c1 twice and still has a single entry. Chen adds c1 and it moves to him alone. She adds c2, so each parent now holds one channel. An add with the ended token returns 20003 and changes nothing. A sign-out with that token returns 99999, the code every successful step expects, and drops nothing. Her sign-out empties her list but leaves his. Her second sign-out, with her token now stale, still returns 99999 and changes nothing. His sign-out empties his list.

For the add-device steps, I put `bPushChannelID` and `bPushUserID` into the query from `queryWithToken`, ahead of `buildVersion=`, and send the signed GET. A `SCOPED_TRACE` on each step's name shows which step fails. Comparing whole `DemoDevices::Device` lists, not just sizes, also catches a stray duplicate or a wrong user id. If the server's store doesn't yet give a channel a single holder, I will change it so these steps hold.